The symbol-definitions round-trip fuzz target aborts on valid inputs. Loading completes names, for example "G.I" gains its library and a leading "." is dropped, so the first save and the next save can legitimately differ. The check should allow that settling and still catch real save/load disagreement.

Right now the fuzzer saves `defs` to a MemoryStream, loads that into a fresh TORVSymbolDefs called `again`, saves `again`, and aborts if the two byte strings differ. Loading applies completion, though. A name such as "G.I" gets its library filled in, and a leading "." is stripped. So the first saved form can be incomplete and the second completed. That difference is expected, not a bug, yet it trips std::abort. The same EWriteError can also appear after completion, when a text grows past its prefix. That is why the save has to stay inside the try and return 0.

My plan is to iterate instead of comparing the first two saves. Each round saves, then loads back into the same `defs`. After one extra round the form should have settled, so by round 2 the saved bytes must equal round 1's and anything else aborts. Three rounds rather than an open-ended loop keeps the bound fixed and still catches a form that keeps changing. Reusing `defs` probably assumes LoadFromStream replaces its contents rather than appending. That is worth confirming, because it affects whether the comparison means anything.